When a Download finishes, the window only says "Downloading songs finished !". It does not tell the user that the clock was read back and checked against what was written. If the clock is unplugged partway, it shows just "USB connection error". The user is not told what the clock holds now or what to do next. Both messages should say that.

Today the download flow ends with a bare "Downloading songs finished !". A disconnect while writing ends with a bare "USB connection error". Verify after Download is on by default, so a successful download has already read the image back from the clock. The message should say so: "Verified: what was written was read back from the clock and matches." The disconnect message should explain the device's state. The song header is erased first and written last, so after a lost connection the clock probably holds no songs, unless the loss came after the last block. The message should also ask the user to download again once the clock is plugged back in. Appending these sentences after a newline keeps the first line the same, and the later lines add the detail.

Several tests compare against the finished text: the core tests, and the interrupt test's setup, which downloads a full image first. Rather than repeat the long verified string everywhere, I want one shared kDownloadFinishedVerified in the test helper header, and each test compares against it. The failure-chain case for "clock unplugged while writing" must pin the full two-part message exactly. The write test should still check that the image lands from 0x4000 and that the view is re-enabled with "Progress:" restored.